The generic percent-encoding helper in this file is only meant to back the public encoders such as `url_encode_component`, yet it currently has external linkage and can be called from anywhere. I want it to be private to this file, with a short note on what it produces, while every public encoding function keeps behaving exactly as it does today.

Right now the anonymous namespace closes just after `is_unprintable`. So `safe_json_for_script` and `percent_encode` both sit at namespace scope with external linkage. `safe_json_for_script` is a real public function that replaces each "</" with "<\/". `percent_encode` is different: it is a building block that takes a `keep` predicate and is used by `url_encode_component` and probably by sibling encoders. Exposing it widens the interface for no reason and invites callers to rely on an undocumented signature. I'll close the anonymous namespace after `percent_encode` instead of before it, and leave `safe_json_for_script` outside. I'll also add a one-line comment: bytes for which `keep` is false become "%" followed by two upper-case hex digits.

Internal linkage means any other translation unit that calls `percent_encode` will fail to link. I still need to search the project for such callers and for a header declaration to delete. The public functions must keep working unchanged, so existing tests of `url_encode_component` and `safe_json_for_script` should pass as they are. Those are the tests that pin down this change.